When the engine pumps the audio pipeline late, the speaker device runs dry once. Two periods then wait in the speaker ring, and that extra period of playback delay never goes away. The call should return to its usual one-period lead after such a hiccup, and the number of frames dropped to do that should be visible.

Today `pump` pops each mic period and answers it with one `playOneFrame`. After a missed pump, two device periods are queued and two frames are written, so the speaker ring stays one period deeper for the rest of the call. In the steady state the device should have emptied the speaker ring by the time `pump` runs. So whatever `m_speakerRing.size()` holds at entry is surplus, and I can skip that many frames in the loop. I would rather do that than drain or flush the ring, because the audio thread owns the reading side. Skipped frames still have to be pulled from `m_playout` so the jitter buffer keeps time, and the echo reference has to be zeroed because nothing was played.

I give `playOneFrame` a `skip` flag and count the skips in `m_skippedSpeaker`, which `skippedSpeakerFrames()` exposes. A test runs ten pumps and expects the ring size to be 1. It then runs two periods before one pump, then more rounds, and expects the ring to be back at 1 with exactly one frame skipped.